Every place that points a WideView at a WideRun's buffers has to copy the size, link count, tables, rows and work arrays field by field, as the memetic local-search test does. The copies can drift or miss a field. I want this wiring to live in one shared place that kernels and tests both use.

Today a caller that builds a WideView by hand sets probNn, probNl, words, links, byWeight, atFirst, atLinks, rows, temp and work itself. The WideMemetic test does this and takes probNn from c.n rather than from the run, which is probably the same value but shows how the copies can diverge. I'll add a DEVFN helper next to hardnessSteps that copies exactly those layout fields from a WideRun, so it works on both device and host. It leaves the stream, the hardness and the settings alone, because those belong to the caller and vary per use.

Because the helper never touches settings, the test can call it first and then set settings, memetic and memeticCount as it does now. Its memset of the WidePop still zeroes the fields the helper does not fill. Any other hand-built views in kernel code probably need a look so they can use the helper too. The existing test should still pass with no changes: local search never raises fitness, never disconnects, and ends at a local optimum.